The main window and the render window are tangled together. The main window owns the loaded photometric data, the header lines and the maximum intensity as loose members. The render window reaches directly into main-window widgets and fields, and the main window calls the render window's concrete class. This makes either window hard to change or test alone.

Loading a file should work exactly as it does today, including the track bar limits, the header text, the maximum intensity and the automatic re-render. The loaded data should be shared state that both windows read, and the two windows should talk only through a narrow contract.

Today the double-click loading flow does everything itself. It empties `IESData`, calls `LoadFileLines` into `FileLines`, calls `ReadIES` into `HeaderLines` and `IESData` with a notifier callback, and recomputes `MaxIntensity` through `ComputeMaxIntensity` when fit is not down and `Candela` is non-empty. Afterwards it checks `Form2 && Form2->isVisible()` before calling `RequestRender`. The same fit-and-candela guard is duplicated in `SpeedButtonFitClick`, and `RequestRender` calls `Form2->DoRender()` unguarded. The cause of the coupling is that the data lives on the form and the render window's concrete class is used by name.

I'm moving loading, the header lines and the max-intensity refresh into a document object that the form receives by reference. The form will reach the render window only through an abstract link, looked up by `RenderWindow()`, which may be null. I prefer this to letting the render window keep reading form members. That path would keep the "used by the render window" markings alive and would leave the render window still poking `ProgressBarRender` and `Label3`. With the link, progress comes back through slots the viewer connects.

In the loading flow I take `ies` as a reference to the document's data before `Load`. That only works if `Load` fills the same object in place, so I need to check it. Moving the guard into `RefreshMaxIntensity` means the document has to see the current fit state before the call, and I need to check how that state is kept in step with `SpeedButtonFit`. Some edge cases must keep their current behaviour. A file with no planes gives `last` of -1, and the track bar maximum is left unchanged. With fewer than two horizontal angles the track bar is hidden. A missing file keeps the previous data but still refreshes the label. Tests should pin down all of these, plus the rule that a render is requested only when the window exists, is shown, the file exists and update is checked.